The DXF reader fills every entity kind's fields itself, so each kind's reading is spread across one large parser that every entity class must befriend. Two behaviours should hold for every kind the host models and should be checked kind by kind. First, a record drawn in a mirrored plane (extrusion 0,0,-1) comes into our drawing mirrored in X. Lines and rays, whose points are already the drawing's own, stay as written. A ray with no direction is dropped and reported as dropped. Second, any text or dimension style a record names that the drawing lacks is replaced on reading, so the saved file names only styles it has.

Today the reader is a single `Parser` class. It is deliberately not file-local, so that the entity classes can name it as a friend through `ACAD_HOST_READER`. That macro sits in every entity and in every table record through `ACAD_HOST_TABLE_RECORD`. The parser keeps its own `real` and `integer` helpers built on `from_chars` and writes straight into each kind's private fields. Every per-kind rule lives in that one place, far from the class it concerns: how a mirrored extrusion is handled, which style a record names, when a record draws nothing. A kind that reads its style or its plane slightly differently can slip through unnoticed.

I want each kind the host models to read its own record. I'll add a `readDxf(dxf::Reading&)` that returns the entity, or null when the record draws nothing. `dxf::Reading` becomes a narrow interface that the parser implements. It gives access to the current record, typed lookups (`intOf`, `realOf`, `pointOf`), `fail` with a line number, decoding and symbol cleaning, and reusable rooms for vertices. `Entity` gets only a few host-internal setters for what the reader still owns: `readCommon`, `readLinetype` (set once the tables are read), `readOwner`, `fitsLimits`, and a virtual `styleNames` that calls back on each text or dimension style name so the reader can make it one the drawing has. With those in place, the friend macro and the forward declaration of `Parser` can go. Keeping the friend parser and just adding more special cases would leave the same coupling, so I'm not taking that route.

The mirrored plane becomes a protected helper, `fromMirroredPlane`, which each kind calls as it sees fit. Circles, lightweight and 2D polylines and texts are drawn in object coordinates, so they come in mirrored in X: a point read at x=2 lands at -2. Lines and rays store world points and must not be touched. For text, the point that matters is the alignment point when it is centred, because that point keeps the text readable after a mirror.

Several edge cases need care. A RAY whose direction is zero draws nothing, so its `readDxf` returns null. The reader must then count it under "entidades RAY" in `DroppedOnSave`, not fail and not keep an empty entity. POLYLINE reads its vertices until SEQEND and fails with a clear line when anything other than VERTEX follows. Non-plane polylines (flags 8, 16 or 64) keep their SEQEND record. The style fix-up has to reach kinds that are kept as read as well as the modelled ones. That covers MTEXT, an INSERT's ATTRIB, an ATTDEF inside a block and a TOLERANCE, which names a dimension style through code 3.

Other things move with this. The polyline source now includes the reading header. The reader file loses its number helpers and `<charconv>`, since those now live behind `Reading`. Probably every entity source needs its own `readDxf` and, where it has one, a `styleNames` override.

Tests should pin both behaviours per kind. For each of CIRCLE, LWPOLYLINE, POLYLINE with vertices, a centred TEXT, LINE and RAY with extrusion -1, the test checks one entity of the right object name, a first X of -2 for the mirrored kinds and 2 for line and ray, and nothing dropped. A ray with no direction should leave model space empty and report exactly one dropped "entidades RAY". Then a drawing whose MTEXT, ATTRIB, ATTDEF and TOLERANCE all name a missing style "NOESTA" should read with nothing dropped and three model-space entities. It should save audited with all four kinds present and without "NOESTA" anywhere in the file.